The update dialog can only fetch files over FTP, so there is no way from the app to bring the currency converter's exchange rates up to date. Users want to fetch the day's euro reference rates from that same dialog, taken into the converter, with a report of how it went.

Today the CUpdateDlg constructor calls Build(), then fills in the updated texts and the FTP directory field. Everything in it runs through the FTP thread. The rates come over HTTPS from a different source, so they don't fit the FTP file list. The simplest way is a self-contained button that does its own fetch, install and messaging. It needs the file layer from context.files and the dialog's m_messages sink, and its source address comes from the desktop prefs. I'd rather not rework Build() for this. I'll append the button to the dialog's left column after Build(), aligned left.

The edge case is the layout shape. I'm assuming item 0 of the top layout is a box layout. I'll guard that with a qobject_cast so that if Build() puts something other than a box layout at item 0, the button just doesn't appear and nothing crashes. The button must be added before Place(), so the dialog's size and position include it. A test should confirm that the dialog contains a button with the rates text.